The emulated service can only hand out stream messages as paged JSON replies, capped at the page size. Tests and other in-process callers need to ask a stream which message ids it holds for a given user, newest first and beyond a single page, so they can check stream contents directly.

Today ApiEndpoints::page reads paging, calls m_store.select with the predicate, filter, maxId and the fixed pageSize, then turns every message into JSON for the reply. An in-process caller therefore gets at most one page and has to parse JSON to recover ids. I want the stream's own routing to stay the single source of truth: auth, filter, max bounds and predicates should all apply exactly as for a real request. Duplicating that logic elsewhere would drift, so I'll let the Call carry an optional listing.

When call.listing is set, the select uses its limit in place of pageSize. The ids are copied into it in the order select returns them, and the handler answers a bare 200 without building a body. When no listing is set, nothing changes, including the empty-paging case and refusals from readPaging, which still return first. route needs to pass the listing through into Call. Tests should check that a listing spans more than a page where a stream is long, that filters and max still apply, and that refusals surface as errors.